Transponder and program edit modes are repeated as bare numbers (1, 2, 4, 8) in several dialogs, in the left tree view, and in an enum inside COrbitView. The copies can drift apart and silently break the mode checks. They should be defined once, in one shared place.

Right now ProgramTransponderDialog declares MODE_ADD = 1 and MODE_EDIT = 2 as literals. TransponderEditDialog repeats the same values. ProgramEditDialog uses 4 and 8, and TransponderDeleteDialog has MODE_DELETE = 2. CLeftView keeps its own anonymous-namespace copies, and COrbitView has an EditMode enum whose comment says the values are "passed on as they are". Nothing ties these copies together, so a change to one would go unnoticed. My plan is to move the named values into views/BrowserState.h, which most of the dialogs already need because they take BrowserState. I keep each dialog's MODE_ADD/MODE_EDIT aliases and point them at the shared values, so callers that write ProgramTransponderDialog::MODE_EDIT still compile and get the same numbers. That is simpler than renaming every call site.

Still to do: drop the enum in COrbitView and the duplicates in CLeftView, and have CLeftView pass MODE_EDIT_TRANSPONDER and MODE_ADD_TRANSPONDER directly. The unused MASK constants in CLeftView can go while I am there. Probably the bare field indices get named too, such as tpf::POLARISATION and satf::ID. I need to check that the BrowserState include does not create a circular include. A test should pin the mode values to 1, 2, 4 and 8, and check that the transponder add and edit paths still branch correctly.